Today the only way to import a terrain exchange file (an XYZ text or Unreal .t3d file) is through the format chooser: open it, pick the format, then browse for the file. Users want to drop such a file onto the main window and have it imported directly, just as a dropped project file should open. A dropped import has to behave exactly like one picked in the chooser. That means the format's warning, the options window with scale and "import into empty", and the save question before the current project is replaced. Any file whose format does not import should be left alone.

Right now `Import(format)` does everything in one body. It rejects formats that don't import and shows the format's `ImportWarning`. It asks for a path with `ExchangeFileName`, then runs `RunOptions` and `ConfirmDiscard`/`NewProject`, and calls `format.Read`, accepting the dialog on success. For a drop I already have the path, so the file dialog must be skipped, but nothing else may be. I'll split the body in two. The warning becomes `WarnBeforeImport`. The part that runs after a path is known becomes `ImportFrom(format, path)`, which returns whether the read finished. `Import` keeps its own flow and calls `accept()` only when `ImportFrom` returns true. Duplicating the options and discard logic in the main form would drift from the chooser, so I'm reusing it instead.

For the main window I need two public entry points. The static `CanImport(path)` lets the drag-enter handler decide whether to accept a file. `ImportFile(path)` runs the import. Both look up the format with `FindFormatByPath` on the local-8-bit path. A null result, or a format whose `Imports()` is false, gives false. `ImportFile` also sets `ImportMode = true`, so code that reads the mode afterwards sees an import, as it would after the chooser. Cancelling the options window or the discard question returns false. That way the caller can tell a finished import from an abandoned one and only then refresh the lists.

Elsewhere, the main form gets drag and drop handlers, an `ImportFinished` step, and `OpenProjectPath` split out of the open menu command so dropped .tvp files skip the file dialog. A test should pin down several things. `CanImport` is true for .txt and .t3d and false for other extensions. A cancelled options window leaves the project untouched and returns false. A successful `ImportFile` reports true.